The ring tone write test under line faults judges a run by the link state and the handset alone. It cannot tell a write the application reported as done from one that silently dropped. Now that operations report their own outcome, the test should judge each run by that reported result: a write reported done must leave the whole tone in the handset, and its byte count must not claim more than the message holds.

Today the test starts the write with a bare `logic.write()` and runs the rig for up to 600000. It rejects a handset holding a different tone or any refused upload. Then it counts the run as a reset if the link state is not Idle, and otherwise requires the tone to be present. That ties success to the link going idle, not to what the operation itself says. The other tests and the CLI are moving to passing StartOptions with a `done` callback and reading back an OperationResult, so the write here should take the same options and capture the result.

I keep the two handset checks, a wrong tone or a refused upload, since they hold whatever the outcome. I only count a reset when nothing was reported and the rig has not settled, meaning it is still resuming. Everything else goes to `testing::judge`. It gets the captured result, whether the handset holds the tone, the failure text with the upload count, and a count check. The count check passes when there is no result or the result is not done. Otherwise the reported bytes must equal `toSmartMessage(sample).size()`. The last status text drops out of the failure message. Probably `judge` also needs a look to confirm how it treats a missing result on a settled rig.